The search dialogs' toolbars (OK, Cancela, Tabela, Localizar/Pesquisar and similar) show text only and sit in the dialog layout as a separate row. They should carry glyph icons and match the shared form toolbar, with the strip laid over the top of the dialog, so that search dialogs look like the rest of the application.

Right now each search dialog declares its toolbar buttons as QToolButton pointers, adds toolbar.Panel_ToolBar to its layout, and calls search::finishToolbar. I'm moving to a toolbar helper that takes a ToolbarGlyph for each button. The strip lies over the top of the dialog, so the layout gets a top margin of FormToolBar::toolbarHeight() instead of holding the panel. The helper may no longer return a QToolButton, so I'm widening the header members B_OK, B_Cancela, B_Tabela and B_Pesquisa to QAbstractButton. Callers only need object name, text, hide, enable, tooltip, fixed width, parent and clicked, and all of those live on QAbstractButton. Every connectGuarded call then uses &QAbstractButton::clicked.

The standalone B_Pesquisa in the panel is still created as a QToolButton through a local pointer, so it can get the Localiza icon and text-beside-icon style after being stored in the wider member. The same change applies to WrappedSearchDialog, TF_PesquisaGlobal2 and TF_PesquisaMultiplaSelecao5; in WrappedSearchDialog and TF_PesquisaMultiplaSelecao5 the forward declaration also changes. Tests should check that the buttons still go through their click handlers and that B_Tabela stays hidden.